Storing records into a keyed table keeps the primary index up to date very slowly. Every stored record patches the record counts in the index with a separate file write for each tree level. When an auto-increment style append starts a new data block, the whole index file is rebuilt and written out again, even though only one entry has been added at the end. Bulk loads pay for this on every record and every block.

I want appends and count changes to update only the few bytes that actually change. Whole rewrites should happen only when the shape of the tree above the bottom level really changes. The index on disk must stay identical to a full rewrite.

Right now, `Rewrite` builds the whole file in memory, writes it at offset 0 and truncates any tail. `UpdateCount` gets the file through `File()`, which reopens it when another writer has unlinked it. It then walks from the level-1 entry up to the root and issues one 2-byte `WriteAt` per level. On the table side, `KeyedStore` sets `rewrite` whenever `AppendAtEnd` grows `c.FileBlocks`. So every new data block at the end of a keyed table ends in a full `Rewrite` of the index.

For counts, I will map the index file and patch the values in memory. That removes the system calls per record. I will keep a mapped range of the file's first bytes together with its size. `Rewrite` maps the file right after writing it. `File()` drops the mapping whenever it has to reopen. `UpdateCount` trusts an existing mapping whose size equals the size computed from `Layout(n)`. Anything else goes through `File()`, and the size is checked against that computed size. A mismatch is a table error, not a silent write into someone else's layout. A mapping of the expected size can only go stale when the table is recreated, and the next append catches that because it always goes through `File()`. I will also fold the reopen-or-create logic in `Rewrite` into `File()` with a create flag, so that path clears the mapping too.

For appends, I could teach `Rewrite` to skip unchanged blocks. But the layout puts the root first and level 1 last, so the cheaper route is an append-in-place that gives up whenever it cannot do the job. It returns false in these cases:
- `n` is 0.
- The number of levels changes.
- Any level above 1 changes its block count.
- The new total of blocks would pass 0xFFFF.
- A new level-1 block would need a new level-2 block, which is when `(n / FPerBlock) % FPerBlock == 0`.
- The file size differs from what we wrote for `n` entries.

In all of these, the caller rewrites. Since level 1 lies last, a new level-1 block only extends the file. I truncate it up to the new size and remap.

The in-place write does the following:
- It puts the key, target block and zeroed counts into the new slot.
- For a new block, it sets the header's next to 0 and prev to the previous block, and points the old last block's next at it. If there are upper levels, it adds the block's entry one level up, keyed by its first key, and bumps that block's count field.
- It sets the level-1 block's count field, as `(entries-1)*FRecordSize` to match what `Rewrite` writes.
- It recomputes the counts along the path through a shared helper that both update paths use.
- It updates the header's record count and block fields. Probably all of them equal the total block count, since our layout has no free blocks; I should confirm that against `Header()`.

The caller needs three outcomes instead of a bool: only counts changed, one entry appended, or a full rewrite. I will replace the bool with an enum in `KeyedStore` and `UpdatePrimaryIndex`. The append case maps to the new-entry outcome. Splits and inserts at slot 0 still rewrite. `UpdatePrimaryIndex` falls back to `Rewrite` when the append returns false. The first update after opening still forces a rewrite, because the in-place paths rely on our own layout.

Tests should fill a keyed table with growing keys across many block boundaries, including the points where a level-2 block fills. After each append, the index bytes must equal what `Rewrite` produces for the same `n`. The tests should also check count patches after inserts, recovery when the file is replaced by another writer, and the unexpected-size error.